Career mode needs a "Next Event" button (Ctrl+E) that keeps pressing Next Week until something worth seeing happens. The usual guard must hold for it too. With no boxer loaded, or once the career has reached its last year, pressing it should change nothing and show a single "No boxer loaded!!" or retired message. It must not flood the screen or run on through weeks that cannot be played.

The guard test in BookingTest loops over loaded and unloaded careers set to RetirementYear, and today it only tries two buttons, picked by a bool: ArrangeBout or NextWeek. NextEvent works by calling NextWeek in a loop and stops once the year is RetirementYear or the career is not loaded. So on both bad states it should stop after one pass, with one message, no random draws and an unchanged career. That is worth pinning down, because a loop that kept going would pile up duplicate boxes. I also still need to check that its call to game.career.Player() before the first NextWeek is harmless on an empty Career.

Instead of growing the bool into a three-way switch, I will loop over the buttons themselves. NextWeek and NextEvent are plain functions, and ArrangeBout with rank 1 becomes a captureless lambda. The unary plus turns it into a function pointer, so the initializer list has a single type. Because there is no longer an index, the failure stream drops the arrange flag and keeps only loaded. The expected messages become three noBoxer, then three retired, then the final noBoxer from the check after the loop. The freeze count goes from 2 to 4, which I expect because NextEvent goes through NextWeek. The window must still end unfrozen, the folder snapshot empty, and random draws at zero.